The window's capture source can be the port or a logic analyser, but not the simulator. A simulated source, chosen in the window or named on the command line, should be remembered and restored like any other. A remembered source that can no longer be used should leave the window on the port instead of failing.

Today `originOf` turns a simulation source into a `SimulationOrigin`. It derives a side from the sign of `lag` and a delay from `std::abs(lag)`, which throws away the rest of the simulation options. `offer` only stores `current` in `source_` and never checks it. That was fine while the only remembered choice was an analyser that the settings code had already vetted. Now the settings can hand back any kind of source. A simulation should keep its whole `CaptureOptions::Simulation`, so I wrap it in `SimulatedSourceOrigin`. That also lets `<cstdlib>` go.

In `offer` I route `current` through `useSource`, so a remembered source gets the same validation as a fresh choice. If that throws `OperatorError`, for example because the remembered driver is missing from this libsigrok, I fall back to `CaptureOptions::Port{}`, the default. I don't show the operator an error at startup. Because of the fallback, callers should read the result back through `source()` instead of trusting `current`; Form3 does this for its tooltip. Tests should pin down that a simulation gives `SimulatedSourceOrigin` with its options intact, and that an unusable offered analyser leaves the session on the port.